The auxiliary pages (slave table, ZigBee, control block, SM area, forwarding, redundancy, slave forwarding map, conditioning board) have no real connection to the device link yet. On serial, their page writes send nothing, and their replies are never read back into the page. A page that talks to the device directly also has no clean way to claim incoming replies or to hold the sequencer while it works. Serial rows that name a page should write that page's block and hand its replies to the page. The page should also be able to own the link while it does its own exchange.

Today runSerialCommand sends only what a row carries itself: a fixed request, or one made by its builder. A page write without either sends nothing, and its wait runs out. sequencerHeld only looks at AqStationOpen and transport_.paused, so nothing else can keep the sequencer off the device. I want the row to name its page through c->page. The page attached under that id then supplies the block, and pageWrite gives the function code and reply length. This fits better than lending hooks per row, because the page keeps its own write progress.

When the row has no request and writesPageBlock holds, I take pageOfRow->writeBlock(Transport::Serial, c->number). If it returns a block, I copy *c->pageWrite and set the block as its payload. A nullopt block sends nothing. If no page is attached, page() probably returns null, and the row behaves as before. After the row's after handler, a page-write row calls afterWrite. I also hold the sequencer while replyTaker_ is set. The network path and the receivers change alongside this. Tests should check the following. A serial page row with a page attached sends code, block and CRC. Without a page it sends nothing. afterWrite fires only on page-write rows. The sequencer stays held while a reply taker is attached.